Backdrop keeps its own private helper that loads a picture into a display list and throws away the texture handle. Other code that needs the same "load an image as a quad list, texture not needed" step has to copy it. That loading step should be shared from the quad-list graphics module so every caller uses one definition.

Today Backdrop::loadPictures calls a file-local load() from an anonymous namespace. It declares a throwaway texture of -1 and forwards to loadQuadList. It is used four times: for backgroundList, secondBackgroundList, titleScreenList and instructionsList. Nothing in it is specific to Backdrop, so it belongs next to loadQuadList. I will add loadPictureList(int& listHandle, const std::string& path) to the quad-list source. It keeps the same behaviour: a fresh texture of -1, passed along with path.c_str(). Taking std::string still accepts the existing string literals through implicit conversion. I could have kept the local helper and only renamed it, but that would leave the duplication risk in place.

The behaviour has to stay identical. loadQuadList's existing handling of listHandle >= 0 still applies, and currentList is still assigned after the first two loads. The header that Backdrop includes, gfx/QuadList.h, probably needs the new declaration, and it likely needs <string>. A test should check that each of the four lists ends up with a valid handle after loadPictures, and that currentList equals backgroundList.